During a run, the device status already shows how many bad frames have come in since the run started. Frames that never arrive within the read limit are only logged as a hang, so the user cannot tell the device is dropping frames while the run goes on. The status should count those missing frames for the current run, next to the bad frames.

Today `showBadFrames` takes the spectrometer's count since connection, subtracts `errors_at_start` (recorded in `startNormalDataStream`), and while a run is active with a positive count it sets the status to TAKING_SPECTRUM plus "(bad frames: N)". A hang goes through `Spectrometer::handleHang`, which only logs a warning and cancels the read. Nothing signals it to the UI and nothing counts it. So I'm giving the spectrometer a `hangs` counter, reset in `selectCOM` as `errors` is, and a `hang_signal` that the presenter routes to a new `showHangs`. At run start I snapshot `hangs_at_start` the same way.

Two handlers each writing their own status text would overwrite each other. Instead each one stores its per-run figure in `bad_frames_` or `missed_frames_` and calls a shared `showFrameFaults`. That function joins whichever counts are positive, and it does nothing when both are zero or no run is active. Both figures must be zeroed at run start, or one left over from an earlier run would show again once the other fires. A test should inject two hangs and one bad tail during a continuous run. The status should read "Taking Spectrum (bad frames: 1, frames that did not come: 2)", and after stop it should go back to Idle.